When a request gives up waiting, its late reply can arrive while the next request is waiting. If that reply's checksum is valid, it is accepted as the answer to the wrong register. Reads and writes should reject a reply that names a different register than the one asked for, so stale data never reaches the caller.

Right now exchangeFixed collects the expected number of bytes and accepts them on replyChecksumOk alone. readRegister does the same after it bounds the length by MaxReplyData. Neither looks at reply[1], the register the board says it is answering. So if an earlier request timed out and its answer lands late, that answer has a correct checksum and is taken as this request's reply. A byte count that happens to match is not enough, because a fixed-size word reply for another register fits just as well.

I'll compare reply[1] with request[2] in exchangeFixed, which is what readWord and writeWord probably both go through, and with reg in readRegister. A mismatch is treated like any other failure and returns false. The existing test that puts 0x55 in the register byte and calls it unchecked now has to use the real register. It should check only that the start and end bytes are still ignored. A new test should queue a late, valid frame for another register and expect readRegister, readWord and writeWord each to refuse it.